boost_accumulators_density gives nothing useful when the data hold fewer samples than CACHE_SIZE. No bins are formed and every row comes back as [0, 0]. With the default cache, an ordinary call such as randn (1000, 1) returns a table of zeros. This silent result is easy to mistake for a real estimate. When fewer non-NaN samples than the cache holds are available, the bins should be built from all of them, exactly as if CACHE_SIZE were set to their count. With no sample at all, every row should still be [0, NaN]. The weighted density and the density-based median should behave the same way.

Today the function sizes the Boost density accumulator with density_cache_size set to intake::cache_entries (cache, data), then feeds every sample through each_sample with feed_all. Boost only cuts the range into bins once the cache has filled. If fewer samples arrive, the accumulator never leaves its caching phase and extract::density reports zero everywhere. The help text documents this as behaviour, and the tests pin it: randn (1000, 1) with the defaults gives zeros (102, 2), and the huge-cache cases give zeros (5, 2). Users get a result that looks valid but carries no information.

The root cause is that the cache size is fixed before we know how many samples will actually count. My fix is to decide it up front. I will count the elements that are really fed, skipping NaN, and for the weighted variant skipping any pair with a NaN in either member. The cache then becomes the smaller of CACHE_SIZE and that count. I'll put this in a shared helper, intake::density_cache, in place of the old cache_entries, so the plain density, the weighted density and median_density all use it. Clamping to numel (data) would be simpler, but it is wrong whenever NaN are present: the cache would again never fill. The alternative of forcing Boost to bin a partly full cache is not possible, because the accumulator exposes no way to flush. Choosing the cache size so that it fills exactly on the last sample is the only route that leaves Boost's binning untouched.

The case with no samples needs care, because a cache of zero means something different to Boost. The explicit test ([-1, 2, 3], 0, 2) shows a zero cache putting everything into the edge bins. So the fed wrapper, feed_density<tag> (acc, c), has to know c. It probably keeps the empty case giving [0, NaN] rows and keeps a count of zero from being treated as an ordinary zero-sized cache; I still need to confirm this against the helper. Feeding also now passes a cost, log_cost (bins + 2), to each_sample and each_pair. The median passes 100 cells plus that cost. This probably sizes the interruptible steps in the new long_steps.h header, which replaces sample_intake.h in the include.

The CACHE_SIZE validation should become stricter along the way. Non-scalar arrays such as [10, 20], [10; 20] and uint8 ([10, 20]) must be refused, and so must complex values, including complex (10, 0) and 10+1i. The counting helper needs one clean scalar, so I'll pin all of these in the existing error loop. Values up to realmax and uint64 max must still be accepted and must cost nothing when the count is small.

The documentation in all three functions moves from "no bin is formed" to "the bins are formed from all of them, as with cache_size set to their number". The NaN-with-no-sample wording stays. In the median function, median_density is now NaN only with no sample or when the median lands in the overflow bin.

For tests, I want one loop over sizes 1, 2, 3, 50, 1000 and 9999, with about a tenth of the values set to NaN. Each default call must equal the call with cache set to the non-NaN count k. The fractions must sum to 1 whenever k > 0. A cache of 10 * n must match a cache of k. A separate check on 1000 samples should confirm that the first real bin starts at min (x) and the last row sits at max (x), and that the counts match an explicit cache of 1000. The huge-cache loop compares [1:10, NaN] against 1:10 with a cache of 10. The [], [NaN, NaN] and single-value cases must stay unchanged.